SQL find projections do not always read a projection the way the local evaluator does. When the SQL and local backends disagree, the same query returns differently shaped documents depending on where it runs. Find should decide the same things the local evaluator decides, and it should refuse what the local evaluator refuses instead of quietly reshaping it. That covers which declared fields are kept, when `_id` leads the row, and which flag values count as include or exclude. The same reading should also apply to `$project` stages and to the projections inside relation lookups, so every SQL read agrees with local evaluation.

Right now `translate_find` first calls `check_projection_supported` and then gets a name list from `projection_fields`. It puts `_id` at the front unless the list already holds it or `id_excluded` says the projection turns it off. `id_excluded` accepts only a boolean false or an integer 0. For each name it skips computes with a local `is_computed`, and it builds an item from `field_column_ref`. A JSON sub-path becomes an aliased extraction with a dotted alias rewritten to underscores. A plain column gets `t.` plus the column, and the row column is marked json or bool depending on the field.

The problem is that this reading lives inside find alone. The aggregate path repeats it for `$project`, and lookups don't apply it at all. Each copy can drift from the local evaluator. The local evaluator accepts booleans and numbers equal to 0 or 1, so a float `0.0` on `_id` is not caught by `id_excluded` today. Sub-path projections are also treated as something SQL extracts, and I'm not sure the evaluator keeps them the same way. I want one reader, `read_projection(model, projection, stage)`, that every SQL read uses. It returns whether `_id` is kept and the list of output fields it resolves to. The `stage` flag only selects the wording of the refusal for a non-flag member. For a stage the message names the unsupported computed member; otherwise it names the projection value or shape.

With that in place, find becomes simple. If `projected->id`, it emits `t."_id"` with a `_id` row column. Then for each `OutputField` it quotes the column through `checked_pcol(backend, model, name)`. That function now takes the schema, so it can presumably check the name against the model's declared columns. The row column comes from a shared `field_row_col` helper, so the json and bool marking lives in one place that the other reads use too. The `__present` marker is still appended after everything. Comma handling changes because `_id` may be the first item. The separator check now runs after the column is quoted, which does not change the output.

I'm deliberately not keeping the JSON-path extraction branch in find. If a sub-path is a real output field, the reader should say so. If it is not, it should be refused or left to row restoration, and not half-served through an alias scheme that the local evaluator never sees. I still need to confirm how `read_projection` treats dotted names and computes, since `is_compute` moves into the new file. `where_of` now also passes the model into `filter::Ctx`, which fits the same idea of checking names against the schema.

Several other places need the same reading. Aggregate `$project` stores a `Projection` and refuses a second `$project` before `$group`. Lookups read their own `$project` and refuse one that drops `_id`, because related rows fold by `_id`. Nested lookups that the parent projection leaves out get hidden. Every `checked_pcol` caller gains the schema argument. The `<algorithm>` include in this file is no longer needed.

Tests should pin these cases. A projection with `_id: 0.0` drops `_id`, and `_id: false` does too. A non-flag value such as `2` is refused with the find-style message. An inclusion that lists `_id` keeps it leading only once. An empty projection still selects `_id`, the declared fields and `__present`. Bool and json fields keep their row-column marking. Excluded fields do not appear in the SELECT.